When a run is stopped at once (Ctrl-C / AbortRun), the pages in progress are dropped and counted nowhere, so the report gives no sign that anything was cut. The report should say how many pages the stop cut and how long the longest of them had been waiting. Without that, a user cannot tell whether an abrupt stop hid slow or hung requests.

Today a page cut by the stop goes through WithdrawPage and returns early from EndPage. It is neither recorded in the timings nor counted among the errors or status codes. The session code is gaining the counting: for a stop at once it increments set.pagesCut and raises set.longestCutMs to the page's wait. Those fields are written from many user threads with interlocked operations. So the report side has to read them the same way, with platform::InterlockedLoad, which means including platform/Atomic.h.

I'm adding a small WriteCutPages section to WriteReport, after the errors and before the status codes. It prints the count and the longest wait in ms, in the report's tab-separated style. It writes nothing when the count is zero, so runs that end normally or by the time limit's grace keep the report they have now. I'm not folding cut pages into the errors tally, because the design is that they count nowhere else. Failures at the grace end are reported as network errors elsewhere. A test already pins pagesCut at 200 for an abort of 200 blocked users and bounds longestCutMs. A report check that the section appears only when pagesCut is non-zero would also help.